Several sources, including this package consumer test, do not follow one consistent automated formatting style. Long lines run past the column limit, short constructors are needlessly split, and macro continuation backslashes are misaligned. The files should be reformatted to that single style so formatter runs produce no changes and future diffs stay clean. Behaviour must not change.

This test checks what the package does to a consumer. It asserts that __cplusplus stays at 201703L, that GAME_MATH_TYPES is 1, and that V3ID_X86 does not leak in. It then runs a point through Vec3TransformCoord with a translation matrix and expects (11, 22, 33). The logic is correct. The trouble is layout: the static_assert, the three-way fabs condition and the printf call each exceed the line length the other files now keep to, which is probably around 100 columns.

I want a formatter-only pass, not hand edits, so the whole tree ends up consistent. That pass wraps the long lines here, joins the Vector2 and Vector3 constructors onto one line where they fit, and realigns the backslashes in V3ID_CHECK_DECLARATION. String literals must stay whole, so the assertion message and the printf format text keep their exact wording. No tokens should change. The test should still build and return 0, and a check-only formatter run should report nothing.